The test ASIO driver has gathered options and checks that nothing relies on, and they make it harder to read and maintain. A configuration file can be named either by an environment variable or by the registry value, which gives two competing sources. The parser accepts comment lines and loose yes/no spellings. The "panel" key has a "no" mode, and several calls carry defensive state checks. The driver should be cut back to what the tests actually use: configuration comes from the text a test sets, otherwise from the file named by the class key's "PomaroConfig" value, otherwise from the defaults.

Today createDriver takes the text a test has set. If there is none, it asks configPath for a file, and configPath looks first at the POMARO_TEST_ASIO_CONFIG environment variable and then at the "PomaroConfig" value under the class key. The header presents that variable as taking precedence over the registry. Having two places to point the driver at a file makes a test's setup depend on its process environment. I want a single source, so I am dropping the env macro from the header and passing nullptr as configPath's environment argument. I still need to confirm that configPath treats a null name as "no variable", and I need to find any test or script that sets POMARO_TEST_ASIO_CONFIG. Precedence now works like this: createDriver always asks for the path, but it reads the file only when the shared text is empty.

Config::number and Config::flag currently re-run parseSigned and parseYesNo every time they are read. parseConfig already rejects a value that does not parse as a number for any key whose default is numeric. So number can use std::atol on text that has already been checked, and I will add cstdlib for it. For yes/no keys I am narrowing what parseConfig accepts to exactly "yes" or "no". With that in place, flag can simply compare the value to "yes", and the two functions stay consistent with each other. Dropping parseYesNo from the validation means a spelling it used to accept may now be refused, so the test configs need checking for any such spelling. The same goes for comment lines. Once the '#' skip is gone, a line starting with '#' will be reported as "bad line" if it has no '=' or its key is unknown. Any config that uses comments has to lose them.

The "panel" key loses its "no" mode. controlPanel will no longer return ASE_NotPresent, and its comment will list only "reset". A config that still says "panel = no" will still parse, because the key takes any value, but it will behave like "present". Tests that expected ASE_NotPresent need to be found and changed.

The larger cut is the state bookkeeping. initialised_ goes away, so init returns whether init_error is empty without storing it, and createBuffers stops requiring a prior successful init. disposeBuffers without buffers now calls stopClock and returns ASE_OK instead of ASE_InvalidMode. start no longer refuses when there are no buffers or the clock is already running. getChannelInfo stops rejecting inputs and out-of-range channels. QueryInterface drops its null-pointer guard. Each of these changes what a misbehaving host gets back. Before I remove them I need to grep the host tests for anything that asserts ASE_InvalidMode or ASE_InvalidParameter on these paths. I also need to read the clock code to see what start does when memory_ is empty, because nothing will stand in front of it any more.

Some edits leave behaviour unchanged and only shorten the code. noteCall adds one or zero depending on panelOpen, which gives the same count as the old branch. The getErrorMessage comment about the 124-byte minimum goes away, but it still writes at most 124 bytes. The header's duplicate CLSID comment also goes.

Tests should pin down the following. Shared text wins over a registry file. The registry file is used when no text is set. A '#' line is rejected with the "bad line" message. Values such as "true" are refused for yes/no keys. A negative number still round-trips through number(). "panel = reset" still delivers its request while the panel is open.